The screen saver inhibitor always talks to the real session bus, so its Inhibit and Release behaviour cannot be exercised in tests without touching the user's desktop. Tests should be able to point it at a different D-Bus connection, while normal use keeps the session bus.

Right now both Inhibit and Release call QDBusConnection::sessionBus() directly. Inhibit checks that the bus is connected and the ScreenSaver service is registered before taking a cookie. Release calls UnInhibit with that cookie, and the destructor runs Release. Because the connection is hard-wired, a test can't substitute a private bus running a fake service, and it can't simulate a missing service or a disconnected bus.

I'll have the constructor take a callable that returns the QDBusConnection. Its default lambda returns the session bus, so existing callers stay unchanged. I'm using a factory rather than storing a QDBusConnection because the connection is then fetched fresh at each call, which matches how the code behaves today. Release also uses the same source, so the UnInhibit at destruction reaches the same bus as the Inhibit. A test should check that a cookie is taken and later released on the injected bus, and that Inhibit returns false and Active stays false when the service is absent or the bus is not connected.